The screenshot run under Xvfb captures one message box, the "window too small" one, but never captures the confirmation alert that asks before thicker lines are applied while a maze is shown. That alert's captions are not checked for fit in each language. Translators need a screenshot of that alert too, and the message box still has to be captured.

Right now the screenshot program sets up `answerAlert(true)`, arms `shootDialog("16-message")`, and then shrinks the maze with `maze->resize(60, 60)` followed by a fixed `qWait(300)`. That produces only the too-small message. The alert about thicker lines is never brought up and never photographed. Resizing the outer window is also a fragile way to shrink the drawing area, and the fixed wait depends on timing. I plan to set the line thickness in `EFepaisseurtrait` to 20 while a maze is still shown, which should bring up the alert. A custom `answerWith` callback can take `shot("16-alert-thickness")` and then click the alert's `PBdefaut`, so the capture sees the real dialog before it closes. After that, `maze->setContentSize(60, 60)` makes the drawing area too small at that thickness. `shootDialog("17-message")` is armed before `BoutonNouveau` asks for a new maze, so the message gets captured when it opens.

I need `AlertWin.h` for the cast and `QLineEdit` for `setText`. The same idea belongs in the language test: test the too-small message first at size 60 with thickness 20, then restore size 300, draw, and check the yes/no alert as the second seen entry. The screenshot ordering, alert first and then the message, should match what appears on the Xvfb display.